When an https request is aborted from another thread while it is waiting for the server's answer, the TLS read does not notice. It keeps waiting until its read/write time-out runs out, which can be minutes if the server never responds. Abort should end such a read promptly with an error that is not a time-out, the same way it already does for plain connections. Without this, callers cannot cancel a stuck https request, and a silent server holds them up for the whole time-out.

Today TSecureSocket::SetOnClose stores the caller's handler in onClose_ and also hands it straight to transport_->SetOnClose. When Abort closes the underlying transport from another thread, only the caller's handler runs. The TSecureController knows nothing about it, so a reader blocked waiting for TLS records stays blocked until the time-out. What is missing is a link from "the transport closed" to "the TLS connection is over".

I want the socket to own the transport's close handler. It shuts down the controller, if one exists, through controller_->Shutdown(nullptr), and then forwards to onClose_. SetOnClose then only records the caller's handler. Both constructors install this handler. A transport fires its close handler only once per connection, so Connect has to install it again after FreeController and ClearPendingError; otherwise a reconnect would lose it. The socket's own close also reaches this handler. Calling Shutdown again there should change nothing, but I still need to confirm that Shutdown is idempotent and can run on the aborting thread while the reader sits inside the controller. The handler captures this, so the transport must not outlive the socket with the handler still set. That is worth a check in the destructor path, especially for transports passed in from outside.

For the test I add a "/silent" request against the https peer. It uses a long ReadWriteTimeout and no automatic reconnections, and another thread aborts it after a short delay. The test asserts that an error occurs and that the message does not contain "timed out". That request makes one more TLS connection, so the later /sni expectations gain one "localhost". The tunnel test gets its own s_server, so a connection left open by another test cannot stall it.